The spell catalogue is fixed data, yet every game state carries its own copy of the spell names and costs, and that copy only exists once some setup routine has filled it in. A state that skips the setup has empty, zero-cost spells. The same applies to the tournament calendar and the month names. Callers, the duel screen among them, should be able to look up a spell's name and cost without a game state. A forgotten or incomplete catalogue row should fail the build.

Today the catalogue file holds a `TSpellRow` array with `const char*` names. `InitSpellCatalogue` copies that array into `g.AttackSpell` and `g.DefenceSpell` as `TSpellInfo` values with `std::string` names, and `TGameState::Spell(i)` picks between the two arrays. The data never changes, so holding it in `TGameState` gains nothing. It costs an init call that tests and startup have to remember, and if the call is skipped the spells come out empty with cost 0. I want the table to be the only copy. It becomes a `constexpr std::array<TSpell, kSpellCount>` with `std::string_view` names inside an anonymous namespace. Free functions `Spell`, `AttackSpell` and `DefenceSpell` read from it, and `DefenceSpell(d)` offsets by `kFirstDefenceSpell`. Exposing the raw array would also work, but accessors keep the catalogue-index arithmetic in one place.

Because the table is constexpr, a `static_assert` over `std::ranges::all_of` can check that every entry has a non-empty name and a positive cost. That turns a missing row, which would otherwise be value-initialised, into a compile error. The state fields, `TGameState::Spell` and `InitSpellCatalogue` all go. Each caller has to move to the free functions, the duel screen included. Where it builds text by concatenation, the name must now be wrapped in `std::string`. The calendar and month names probably get the same treatment in their own file. Tests should check sample names and costs by index, the attack/defence boundary at 29/30, `DefenceSpell(17)`, and cost rising with row in the elemental groups.